The tests cover background work that waits for a window's first picture, but nothing checks the wait for the next picture on its own. A regression there would go unnoticed. I want a test showing that the waiting work runs exactly once, on the window's thread, only after the window has painted, and never if the watch is deleted before the picture arrives.

The existing tests exercise NextPicture only indirectly, through the background task. In that setting a task can start early because someone awaits it, or late at its latest start, so those tests say little about the watch's own contract. That contract is this: NextPicture takes a window and a callback, and the callback should fire once, after the window has painted. A watch destroyed before then should do nothing. I'll add a standalone test in the same file, reusing the PaintCounter window, and extend the header comment to mention it.

The test creates two watches on a window that is not yet shown. The second lives in a unique_ptr so I can drop it early, which means adding <memory>. Its callback adds 100 to the run count, so a stray run is obvious. After processEvents, nothing should have run, because a hidden window paints nothing. Then I reset the doomed watch, show the window and wait for the count to reach exactly 1. The callback records window.paints when it runs, and that value must be at least 1, proving the callback came after a paint. Last, I trigger another update and wait past NextPicture::kLatestMs plus a margin. The count must still be 1, so neither a later picture nor the latest-start fallback fires the callback again. The callbacks touch plain ints without atomics. That is probably fine only if they run on the GUI thread, which is the point of the check.